The surface test file has its own test for lending the surface's pixels out as a drawing target through LoadDIBinDC. The Render tests are meant to cover that area. Having it in both places means two copies to keep in step. The lending behaviour should be tested only among the Render tests, and this file's header comment should say so.

The surface tests include LendsItsPixelsAsADrawingTargetAndTakesThemBack, and it checks several things. LoadDIBinDC(true) returns nullptr before InitializeDIB. After InitializeDIB(5, 4) it returns a DeviceContext whose Target().bits equals BitsPointer(). A second LoadDIBinDC(true) call returns the same context. LoadDIBinDC(false) returns nullptr. The test's own trailing comment already defers to Render's tests for a surface managing its own context, so the lending contract is split across two files. I mean to delete this test here and change the opening comment so it says lending the pixels out is covered by the Render tests. That keeps the file's summary accurate.

The deletion is only safe if the Render tests really do pin down the same contract. I still need to check that they cover the nullptr case before any pixels exist, the bits pointer match, returning the same context when already lent, and nullptr on release. If any of those is missing, I should add it there rather than keep the duplicate here. The other tests in this file, such as GetPixel, stay as they are.